When an X11 client floods the display with key, motion or exposure events faster than the player consumes them, Xlib's own event queue keeps growing. The program's memory and per-event work grow with it, and a real request to quit (ESC or the window manager's close button) sits behind thousands of stale events and goes unanswered. The wanted behaviour is that under such a flood the player's work and memory stay bounded. ESC or a close request that arrives during the flood must still end the program promptly, and an exposure must still lead to a repaint. Ordinary event traffic should be handled exactly as today.

Today the X11 backend only reads and inspects events one at a time. Its `reports_pointer_leaving` looks at a single raw SDL_SYSWMEVENT. Nothing ever looks at how deep Xlib's queue on the display is. If a flood arrives, every KeyPress, KeyRelease, MotionNotify and Expose is eventually turned into an SDL event and handled by Form1 in order. Memory therefore grows with the backlog, and a close request waits its turn behind everything queued before it.

I want a backend hook, called from `Form1::take_event` before the event is handled, that checks the already-queued count with `XEventsQueued(display, QueuedAlready)`. Using QueuedAlready means the check never reads from the socket or flushes. It does nothing unless the count exceeds a threshold no real device reaches; I'll set that threshold at 4096. Past the threshold it drains what is already queued. Keyboard and motion events are dropped. Any Expose becomes a single "exposed" flag. An ESC KeyPress (looked up with `XLookupKeysym` index 0), or a ClientMessage of format 32 whose first datum is the WM_DELETE_WINDOW atom, becomes "end requested". Everything else is kept. To avoid looking the atom up per event, `attach` interns it once and stores it. Xlib only lets me take events from the head, so the kept events have to be put back. `XPutBackEvent` pushes onto the head, so I push them in reverse to keep their original order. The drain loop must test QueuedAlready each pass, so it can't block or pull new data in while the queue is rebuilt. Other ClientMessages must survive, because they may be protocol traffic SDL relies on.

Form1 then turns the result into what it already understands. It ORs the exposure into `exposed_`. On end requested it enqueues a `player::CloseRequest` and sets `end_requested_`. The interface gets a small result struct and a pure virtual, so the plain SDL backend will need its own override. Probably that override just returns an empty result, since SDL's queue is already bounded, but I still need to check that.

Tests should pin down a few things. Below the threshold nothing is touched. Above it, an ESC press or a WM_DELETE_WINDOW message buried in the flood yields a close request. An Expose buried in the flood yields a repaint. Non-cut events, such as ButtonPress or a foreign ClientMessage, come back out in their original order. The queue afterwards holds only those kept events.